Scene files in the old glTF 1.0 format, both text .gltf and binary .glb, go through a reader that reads accessor data and a binary file's body past the ends of their buffers. We want such files to be turned away cleanly: importing one should give no scene rather than run that reader. glTF 2.0 files must keep loading as before.

Today the glTF 1.0 importer is built along with the others. The per-format scene test loads glTF/BoxTextured-glTF/BoxTextured.gltf and expects a model from it. That reader reads its accessors, and a binary file's body, past the ends of their buffers. Hardening that legacy path is more work than it is worth, so I plan to leave the importer out of the build. The build configuration still needs a look for how that is switched off. The glTF2 importer stays, so I should confirm that it rejects an asset whose version is "1.0" rather than taking over the file. I also need to check that no other importer claims a .gltf or .glb extension.

The other scene test changes with this. Its BoxTextured glTF 1.0 entry leaves the format table, and it instead asserts that loading that file gives nullptr. The glTF2 text and binary entries stay as they are. In this file I'll add a self-contained check. It uses a minimal 1.0 document with a single triangle whose positions sit in an inline 36-byte data-URI buffer. It feeds that document once as scene.gltf and once wrapped in a version-1 binary header as scene.glb. The header is the "glTF" magic, then version 1, a total length of 20 plus the JSON size, the content length, and a format of 0, followed by the JSON. Both imports must return nullptr, and a SCOPED_TRACE on the path makes a failure say which form slipped through.